Hint signs in levels cannot show any words. Today an object only stores a label string that nothing draws, and the level file has no way to give an object its text. Level authors want to write a sign's text, on one or more lines, in the level file and see it drawn over the sign's board. The text should stay readable at the game camera's zoom. It should keep its size and read left to right even when the sign is scaled or flipped. A label of the wrong type should be reported and ignored rather than rejecting the object.

Right now `Object::setLabel` only assigns the string to `label`, and `getLabel` returns it. Nothing creates a visible node, so a sign never shows its words. The object entry read from the level file also has no label field, so the builder has nothing to pass in. I need to store the text, read it from JSON, and have `Level::buildObjects` call `setLabel` on objects whose entry has text, casting to `Object` first.

The bitmap font lays out a single line, so I split the text on "\n" and make one `tessel::gui::Label` per line as a child of the object. They are drawn with the object rather than layer-sorted, and their centre sits a fixed rise above the object's origin. Being children, they inherit the object's scale and flips, and that would shrink or mirror the text. So `fitLabel` divides position and scale by the node's own scale, which is negative when flipped, and I override `setScale`, `setFlippedX` and `setFlippedY` so it runs again after each change. A zero scale component is skipped, since nothing of the object shows then. Setting the label again removes the old lines first, and empty text leaves none. If the font fails to load I log it and show nothing. For a wrong-typed "label" in JSON I want a soft reader call that keeps the element accepted and collects a complaint, which gets reported as "label ignored".

A test should pin down several things. Multi-line text should give one line per segment, top first. An empty string should clear the lines. After scaling or flipping, each line's effective scale should still be the constant label scale and its position should still be the intended rise. A non-string label should yield an object with no label plus one reported problem.